Opening the POD today is one call on the link, which both sets up the serial line and checks that the POD answers. That mixes two layers: the link should only move bytes, while knowing how to ping the POD and judge its reply belongs with the POD command code, next to the existing ping. Opening should move to the command layer and keep exactly today's outcomes: Ok, PortFailed or NoAnswer. Port setup order, the latency handling and closing the port on failure stay as they are.

Right now `PodLink::Open()` returns an `OpenStatus`. It opens by description or serial, sets up the line, and then pings the POD. If the answer is silent or wrong, it reports `NoAnswer` and leaves no handle open. If any setup step fails, it reports `PortFailed` and keeps `found()` true. If the link is already open, it touches nothing. The problem is that the ping is POD protocol, yet it sits inside the transport class. Meanwhile `PodCommands::PingPod(link)` already exists as a static helper. So the protocol knowledge is split across two places, and the link cannot be reused or tested as a plain byte pipe.

I'll add a static `PodCommands::OpenPod(link)` beside `PingPod`. It opens the link's port, pings through `PingPod`, and closes the link again with `NoAnswer` if the ping fails. It is static, not a member, because callers open the POD before they have the MCU type and keys that a `PodCommands` instance needs. The link's open then only has to prepare the port. I still need to check that the link's open keeps its current handling of the already-open case, the latency read-back and the speed read-back, and whether any non-test caller goes through the old entry point.

Every test that opened through the link should now open through `OpenPod`, and files that didn't include `pod/PodCommands.h` need it added. The existing expectations should stay unchanged and keep pinning the behaviour. That covers the exact call order on a good open ending with the ping, and `NoAnswer` with zero open handles for silent or wrong replies. It also covers `PortFailed` on each failing step with `found()` still true, no driver calls when the link is already open, failure after an unplug, and recovery after a replug.